The interpolate mode of the driver has two weak spots. First, when --xs and --ys have different lengths, it quietly uses the shorter list and drops the extra entries without saying so. A typo in one list then produces a plausible but wrong result. Second, when INTERP fails, the report and the error line give only the raw failure word. Users have to look up what the number means. The driver should refuse lists of unequal length with a clear usage message, and it should state in plain words what a nonzero failure word means.

The option parser now defaults n_ to the minimum of xs_.size() and ys_.size() when --n is absent. It compares the two lengths only to take the smaller. If a user types one extra knot, the routine takes the first n of each list, and the trailing knot or value is silently unused. I want to refuse this up front with a UsageError that uses Counted to state both sizes and asks for one value per knot. With the lengths equal, the default n_ is simply xs_.size(). An explicit --n still goes through ParseInt as before. An --n larger than the lists, or smaller than 2, is left for the routine to report. Its failure words 3 and 2 cover those cases, so I don't duplicate the check here.

For the failure word, the report currently writes "failure word" from LastFailureWord. The stderr line on a negative status calls LastFailureWord a second time. I'll read it once into a local and use that in both places. When it is nonzero, I add a "failure" field with a meaning taken from a small switch. The switch covers 1 (not finished), 2 (n below 2), 3 (n exceeds the knots and values), 4 (knots not ascending), 5 (a bad derivative entry), 6 (missing or negative-size arguments). Anything else maps to "a word the routine does not document". A table lookup would also work, but a switch with a default keeps unknown words honest. The field appears only when the word is nonzero, so successful reports keep their current shape apart from nothing. The stderr line appends ": meaning" under the same condition.

Edge cases: both lists empty pass the length check and give n_ of 0, which the routine should flag with word 2. Word 1 means "did not finish", so it can appear even when the call returns.

Tests should pin down the following. Mismatched --xs and --ys are refused with the message naming both counts. Equal lists still default n to their length. A call with --n 1 reports failure word 2 together with its "failure" text in the report and on stderr. A clean run carries no "failure" field.